When the Direct3D device cannot be created, the application skips initialisation, shuts down and prints an error, but Run still returns 0 as if nothing went wrong. Callers and scripts cannot tell a failed start from a normal exit. Run should report failure, and the device-creation error should stay available afterwards.

Right now, if device creation fails (the test forces this with a 0×0 back buffer the device refuses), the app prints an "ApplicationD3D Error:" line, never calls Init, still calls Shutdown, and Run returns 0. The error reaches the console but is lost for anything that checks the return value. I want Run to return 1 in this case and the failing HRESULT to be kept on the object, so a caller can ask why the start failed instead of parsing text output.

Folding the HRESULT into the return code is the other option, but Run's result works like a process exit code, so a plain 1 fits better, with the detail reached through an accessor. Shutdown must still run exactly once, and the log must still hold only the Shutdown entry with no Init. The test should check the return of 1, that the stored failure satisfies FAILED, that the log contains just Shutdown, and that the error message is still printed. The successful paths probably still return 0, and that needs a look.